Loans can only be described with a single constant rate and instalment today. Real offers often have a deferral at the start (partial or total) or steps with their own rate or instalment. A PTZ is one example. Without these, such financings cannot be compared. The schedule must run them, and a file whose deferral or steps cannot work must be refused with the reason.

Today the header for `derouler` describes a schedule as the contract's constant annuity, with events applied after their instalments and each early repayment paying its penalty. A `Pret` now carries an optional `Differe` and a list of `Palier`, so the schedule has to honour them. With a partial deferral, each of the first d lines pays its interest and insurance only. With a total deferral, each line's rounded interest is added to what is owed, its instalment is 0, and its amortised capital is minus that interest. After the deferral comes the annuity in arrears over the lines left. Each step that has a rate applies it at its first line. It then pays either its own instalment or the annuity at its rate over all the loan's remaining lines. A fixed instalment that is lower than a line's interest has to be refused.

The file reader currently runs `derouler` only for loans with events. It now has to check every loan, because a deferral or steps can fail without any events. So I am adding `contrat(pret)`, which returns the schedule without events, or the reason its deferral or steps cannot work, reported through the same `erreur` field. This lets callers that do not want events get the bare contract instead of clearing `evenements` themselves. Some edge cases need care. The deferral must be shorter than `nb_echeances`. The steps must exactly cover the lines after it. A step with neither a rate nor an instalment uses the loan's rate. Tests should cover total versus partial deferral amounts, refusal of a step instalment below the interest, and steps that do not sum to the loan's lines.